When a frame grab in the editing profile window fails, the picture view just goes blank and nothing says why. A test file that ffmpeg can no longer read looks the same as the file's very end, where no picture exists. A grab that fails should show a stop message saying how ffmpeg ended and, when it printed something, its last words. Stopped grabs and the empty end stay silent.

Right now GrabFrame runs the FrameGrab command through ToolRunner::RunCaptured and reduces the outcome to Done, Failed or Busy through OutcomeOf. Everything else in the run is dropped: exit code, stopped flag and what ffmpeg printed. So EditingProfileWindow::GrabFrame can only clear the view. I could have the window rerun the grab or inspect the file itself, but the run is already in hand inside GrabFrame. So I give GrabFrame an optional QString* failure that defaults to nullptr, and other callers stay as they are.

A small helper builds the text. For a run that ended with a nonzero code and left ends, it uses Lang::TxtToolEnded with the first end. Otherwise it falls back to Lang::TxtToolFailure, which probably yields "" for a run that ended well, was stopped, or never ran. I still need to check that. The window shows Lang::MsgToolFailure only when the frame is null and the text is non-empty. Stopped runs have already returned early. The test should cover five cases. The very end, where ffmpeg exits 0 with an empty file, shows no dialog. A silent exit 1 gives "terminó con el código 1". A spoilt test file gives the "y dijo" form with ffmpeg's "Invalid data" line. Both failure messages use the Stop icon.